The text box's caret, anchor and selection can land inside a multi-byte UTF-8 character. SetCaret, SelectTo, SetSelection and DeleteRange only check that positions lie within the text. When the text is replaced with a shorter or different one, the old caret and anchor are only clamped to the length. After that, typing or deleting can split a character and leave broken UTF-8. The wanted behaviour is that every position the box keeps stands at a character's start. Selections should cover whole characters, and no edit should break the text's encoding.

Today SetCaret and SelectTo accept any position from 0 to GetLength(). DeleteRange accepts any in-range position and count. SetSelection computes the start as the smaller index and the count as the difference plus one, so its ends can fall on continuation bytes. SetTextEx only clamps mCaret and mAnchor to the new length, so a caret from the old text can end up in the middle of a character of the new text. Malformed pastes make this more likely, because each stray byte is replaced by the three bytes of U+FFFD.

I'll add a private IsCharacterStart: a position in range that is 0, the length, or not on a continuation byte. The text's ends always count as starts, even when a stray continuation byte comes first. I'll also add CharacterStart, which clamps the position and walks back to a start. SetCaret, SelectTo and DeleteRange (both ends of the range) reject non-starts with VXR_E_INVALIDARG instead of snapping, so a caller's mistake surfaces. SetSelection names bytes, so it widens instead: the start goes to CharacterStart of the smaller index, and the end to NextCharacter of the larger, so a last byte at a lead takes the whole character. SetTextEx snaps mCaret and mAnchor with CharacterStart before its own SetCaret call. The header comments need to say all of this.

Tests should paste malformed text, then mix selections, keys, deletes, pastes and typing. After each step they should check that the text is whole UTF-8 and that the caret, anchor and both selection ends sit on starts. The fuzzer's checks should tighten the same way.